The "置換" (replace) command rewrites a matching cell on the very first press, so the user never sees what is about to change. A replace should first show the next match and only replace it on a second press.

Right now RunSearch in Replace mode finds the next cell matching the search text and changes it in one go. This test for unsaved changes drives a replace of "x" by "y" with a single call, and expects the sheet to end up changed. The new behaviour is different: the first press only moves to the match and shows it, and a second press, continuing from that shown match, does the replacement. So one call would no longer mark the sheet as changed, and the "replace" row would fail for the wrong reason.

I plan for RunSearch to return an outcome rather than a bare SearchResult. Its shown field carries the displayed match, which goes back into the request as shownMatch, with continueSearch set so that the second call acts on the same cell. I have to update the other callers of RunSearch: the cell-editor test's 'R' step, the difference-list random commands, and the benchmark, which takes .result. The test should still pin down that only the second press marks the sheet dirty.